The benchmark helper that turns on every effect in the FX engine leaves out the stutter, repeat and glitch-buffer effects now wired into the chain. As a result, a "worst case" benchmark run never exercises them. It should switch them all on at audible mix levels.

switchEverythingOn in tezmo::bench sets parameters so that every stage of the engine runs. It currently ends at Reza Vedur. The engine's processBlock now calls stutter, four repeat variants, and scatter, reverse burst, glitch gate, freeze, vinyl stop, broken delay, pitch jump and backmask. Buffer shuffle runs after micro-freeze. Each of these decides from its own enabled flag, and the helper never sets those flags, so a full-load benchmark probably understates the cost. I plan to set each enabled flag and give each effect a nonzero mix: 0.5 for stutter and 0.3 for the rest. With a nonzero mix the wet path actually contributes.

Some effects, such as scatter, pitch jump and backmask, keep their history rings filled even while off, so the off case is not free either. Even so, the "everything on" case is the one that matters here. I leave the other per-effect parameters at their defaults. A test or bench run should confirm that processBlock with these settings stays finite and runs without allocating for blocks up to maxPreparedBlock.